Several network-frontend test fixtures and the fuzz harness each reset the network menus by hand, each with its own list of calls. The lists have drifted: this fixture's teardown skips the session list and chat that its setup clears. Every test should start and end from the same clean network state, kept in one place.

Today this fixture's SetUp calls DpResetTestHooks, the four LinkDeviceMenu/SessionList/NetworkLobby/NetworkWait reset hooks, and Chat_Clear, and clears gboSessionHost and gboNetworkGame. TearDown repeats most of this but leaves out SessionList_ResetForTests and Chat_Clear, so session entries or chat text can outlast a test and leak into the next one depending on run order. The setup-frames fixture, another fixture and the fuzz Reset each carry their own copy of the same list, and they differ in small ways.

I'll move the sequence into one shared test helper, ResetNetworkMenus, in a shared test header, and call it from both SetUp and TearDown here and from the other fixtures and the fuzz Reset. A fixture base class would not fit, because the callers have different bases and the fuzz harness has no fixture at all. I'll keep gnKeyPressed and the player-name setup in this fixture, since they are not network state, and keep the reset after Build() in SetUp as it is now. The loopback probe for the application GUID, copied in two other fixtures, goes into the same header as ProbeModuleApp. No new test is needed: the existing network suites and fuzz replays should pass unchanged in any order.